Recomputing fed formulas after a save is slow when the save writes a large, dense block of cells. The evaluator's view of the workbook keeps every known cell in one hash map, so each cell a formula reads, and each value stored along the way, costs a hash lookup. For big rectangular writes with formulas over them, that overhead dominates. I want cell reads and writes in that common dense case to be much cheaper. Results must stay exactly as they are now, including which cells count as known and which must still be read from the file.

Today `SaveBook::values` is an `std::unordered_map<uint64_t, calc::Value>` keyed by the global cell key, with the sheet in the bits above 40. It is filled in layers. The written cells come in by `emplace`. Then every fed formula and every cell of a small enough array block is overwritten with an unknown value via `operator[]`. Cells streamed from the file and shared strings are added by `emplace`, so they never replace anything already there. Finally each formula's computed result, or unknown, is assigned back. `count` decides whether a cell in a large area still has to be streamed. `SaveBook::cell` does a `find` on every read the evaluator makes. All of this hashes, even when the writes form a dense rectangle.

I want a container that gives a flat array for the dense part and falls back to the hash map for everything else. The dense part is the bounding block of the writes and fed formulas on one sheet. Scattered writes and other sheets keep hashing. A grid over each sheet's whole used range would be simpler to reason about, but it could be huge and mostly empty. Several grids per sheet would be more general but add bookkeeping. In the usual case one sheet carries nearly all the work, so a single grid on the sheet with the most writes plus fed formulas is enough. On a tie, the first such sheet in map order wins, because the comparison is strict.

The grid is only worth it when the block is reasonably full. So I frame it only when the block's area is at most four times the number of cells spanning it, meaning at least a quarter full, and at most 2^24 cells. I also require r1 and c1 to be at least 1, so that a zero coordinate never becomes a frame origin. The hash map is reserved for what is left over: written plus fed, minus the framed count, clamped at zero. The counts may include overlaps between writes and formulas, so this is only a sizing hint.

The semantics have to match the map exactly. A grid slot that was never filled must read as absent, not as an empty value. `contains` drives which cells of a large area get streamed from the file, so each slot carries its own presence flag. I keep two mutators to match the existing patterns: `add` stores only where absent, which is what `emplace` did, and `set` overwrites, which is what `operator[]` assignment did. Each call site maps onto the one whose behaviour it had. Lookup finds the slot with unsigned subtraction from the frame origin, so a row or column before the origin wraps around and fails the bounds test. Any other sheet goes straight to the map. Array-block cells are not part of the span used for framing, so those outside the grid simply land in the map.

Beyond the container, `SaveBook::cell` has to take a pointer from `find` instead of an iterator. The reserve call in `recompute` becomes the framing step. Every `emplace`, `operator[]` and `count` on `values` switches to `add`, `set` or `contains`. The streaming callback that adds file cells also has to use `add`.

A test should check that recomputed results are identical whether or not a grid is framed. One case should write a dense block, and another should write too sparsely to reach a quarter fill. Another should read a grid cell that was never written and confirm it is still streamed from the file. A cell both written and holding a fed formula should end with the formula's result. A formula reading cells just outside the frame, and on another sheet, should see the same values as before.